FTP uploads opened without a known length are slow when the caller writes in small pieces. Every InternetWriteFile call hands its bytes straight to the transfer and blocks until libcurl has taken all of them, so a program that writes a few kilobytes at a time pays a full round of the transfer loop per call and never fills the large upload buffer libcurl is configured with. Small writes should return quickly and the data should go out in large blocks. A failure may be reported at a later write or when the handle is closed.

Today InternetWriteFile treats an open-ended FTP upload like any other upload. It points UpPtr and UpLeft at the caller's buffer, resumes the easy handle if it was paused, and drives the transfer until UpLeft reaches zero. The cost is per call, not per byte. Many small writes mean many trips through Drive, each handing libcurl a tiny slice, even though Configure already sets CURLOPT_UPLOAD_BUFFERSIZE to UploadBufferSize (256 KiB). FinishFtpUpload only sets Finishing, unpauses, and drives to the end, so nothing is batched anywhere.

I want the request to collect the data itself. I'll give TRequest a byte vector, UpBuffer, and add a BufferFtpUpload that appends the caller's bytes, reports the full Count as written, and returns at once while the buffer holds less than UploadBufferSize. Once it reaches that size, the whole buffer is handed over in one go. Tying the threshold to the value libcurl's upload buffer uses keeps the two in step. That means UploadBufferSize becomes a size_t, so the comparison with the vector size is clean, and Configure casts it to long for curl_easy_setopt. I considered letting libcurl's own buffer do the batching, but the per-call Drive is the cost here. Only an earlier return from the write avoids it, and only for the open-ended path, which is why InternetWriteFile branches on R->OpenEnded before its existing code.

The send step is the same at both ends, so I'll factor it into SendUploadBuffer. It points UpPtr and UpLeft at the buffer and resumes a paused handle. Then it drives until UpLeft is zero, or, when Finishing, until the transfer ends. Afterwards it clears the pointers and the buffer. FinishFtpUpload sets Finishing and calls it, which flushes the tail and then waits for the server's answer. For both cases I'll use SendTimeoutMs, where the finish path used ReceiveTimeoutMs before. Since the bytes are no longer in the caller's buffer, the caller can reuse it immediately.

There are several edge cases. A single write larger than the threshold is appended whole and sent as one block, which is fine. A close with an empty buffer still drives to completion with UpLeft zero. I should check that the read callback returns end-of-data in that state when Finishing is set. If the transfer is already Done after a block is sent, the upload cannot continue. A write that is not finishing then fails, with ERROR_INTERNET_CONNECTION_ABORTED if curl thought it succeeded, or the request's own error otherwise. Because written bytes are acknowledged before they are sent, a failure shows up only at the next full block or at close. The header comment should say this. The sending path needs TBusyGuard, as the finish path already has it.

Tests should cover several cases. Many small writes followed by a close must produce the exact file on the server. A write that crosses the threshold must flush everything, including the part above it. A close with a partial buffer must send that tail. A close with nothing written must produce an empty file. A server that drops the connection mid-upload must make a later write or the close return false with a sensible last error.